The name entry box does not look like the rest of the window. It should have a warm cream ground, black text, a one-pixel brown border and four pixels of padding on each side, matching the style it stands for. It must reach that look without a style sheet, because a style sheet brings a style of its own into the window.

Today NameEdit only sets its object name, its geometry and its TypingLimit validator. It therefore takes the platform frame, the default colours and the default margins, and it does not match the intended look. The quick fix would be setStyleSheet with the background, colour, border and padding. But the window is meant to be drawn without style sheets, and a sheet would pull its own style object into the window. So I turn off the native frame with setFrame(false) and set the cream Base and black Text in the palette. Text margins then place the text inside a one-pixel border plus four pixels of horizontal padding. I override paintEvent to draw the brown rectangle after QLineEdit paints, using rect().adjusted(0,0,-1,-1) so the outline stays inside the widget. The header needs the paintEvent declaration.

The test should lay our box beside a plain QLineEdit that uses the equivalent style sheet, with the same geometry and font, and compare grabs pixel for pixel. It should cover an empty box, a short name, one with descenders, and one longer than the box. Each case runs focused and unfocused, selected and not. The caret blink has to be stopped so the grabs are stable.